The fast path for walking modifier lists decides whether a list can be prepared by comparing each entry's kind against a hard-coded number for Proximity. That knowledge sits apart from the per-kind table that already describes every modifier kind. If another kind that writes into its own list is added later, or the Proximity number moves, the prepared path would silently replay stale kept passes and produce wrong results. Whether a kind rewrites the list while it is walked should be a property declared with the kind itself. The fast-path check should then read that property from the kind, not from a magic number.

Right now prepareList marks a list as unusable for the kept-pass shortcut only when some entry's kind equals KIND_PROXIMITY, a local constexpr set to 64. Everything else about a kind is already looked up through MODIFIER_KIND_OPS indexed by kind, with bounds checks against MODIFIER_KIND_COUNT. That includes the prepare hook in workingValues, the op handed to carryOut in runEntries, and the step.op pointer with its passOnly flag in prepareList. So the one fact that decides correctness of the fast path is the only one not kept with the kind. It is a duplicated number that nothing ties to the table.

I want each kind's table entry to carry both its ops and a flag saying it writes into the list. So I am reshaping the table into MODIFIER_KINDS, where each element holds the existing ops as `op` plus a `writesList` boolean. Proximity sets that flag. I considered just adding writesList next to passOnly on the ops struct, since that pattern already exists. But passOnly describes how an op runs, and writesList describes the kind's effect on the list walk. Keeping ops as a member of a larger per-kind record leaves room for other kind-level facts without bloating the op struct. The cost is that every MODIFIER_KIND_OPS[kind] use becomes MODIFIER_KINDS[kind].op: in workingValues, runEntries and prepareList. The table's definition elsewhere has to change too, and I still need to look for other users of the old name in other files.

The new check in prepareList has to guard the index. A kind at or above MODIFIER_KIND_COUNT must not index the table. Such a kind has no effect (step.action None), so it should not by itself make the list unusable. The condition becomes usable &= !(kind < COUNT && writesList). Previously an out-of-range kind also left the list usable unless it equalled 64. So the only behavioural question is whether Proximity is in fact 64 and below MODIFIER_KIND_COUNT. If Proximity's index in the new table differs from 64, I need to confirm the table lines up, or the flag lands on the wrong kind. The comment above StepAction should say the rule is "kinds with writesList" rather than naming Proximity as a special case.

Tests should pin down a few things. A list containing a Proximity entry is still never usable for the prepared path, and it gives the same output as the slow walk. A list without such entries is still prepared. An entry with an out-of-range kind neither crashes nor blocks preparation. Ideally one more test sets writesList on some other kind in a test table, or checks that exactly Proximity has the flag, so the table and the old behaviour cannot drift apart quietly.